Today, deleting a case through the command-line case tool removes it from the list for good. One wrong id and the case is lost, with no way to get it back. A deleted case should instead go to a trash. From there it can be listed, and restored to the normal list. It should leave for good only when the user asks for a purge. The other cases must stay untouched throughout.

The current test for `delete` only checks that the deleted case ("行政花子") drops out of `list` and that the second case now heads the list. That is all the tool promises today. I want deletion to be reversible. `delete <id>` should hide the case from `list` but keep it. `list --trash` should show it. `restore <id>` should bring it back. `delete --purge <id>` should remove it for good, after which `restore` of that id fails with a nonzero exit code. I am keeping `purge` as an option of `delete` rather than a separate verb, so the existing command keeps its meaning of "take it out of my way". The store side probably needs a trashed marker rather than row deletion. That part of the store still needs a look.

The test should pin down the whole cycle with the same helper calling `list` with arguments. First, as a sanity check, `--search "行政 花子"` finds the first case, which shows the spaced query matches. Then the steps: delete, absent from the plain list, second case leads, first case leads the trash. Restore brings it back. Purge it, and the trash is empty. Restore of a purged id fails. The second case leads the plain list at the end. I'll rename the test to deleteMovesToTheTrash and update its comment.